Several command-line and settings limits are written out separately in more than one place. These include the bit-angle range, the spindle-wait maximum, the largest text height and the decimals per program unit. If they drift apart, the command line and the settings dialog will accept different values. Each limit should be defined once and shared, with no change in behaviour.

In this file, kMaxSpindleWait is a local constant, 3'600'000 thousandths of a second, and the "--bit-angle" entry in kOptions hard-codes 10'000 and 170'000. The settings reader repeats the same spindle-wait constant and bit-angle literals. It also keeps its own kMaxUnits of 10'000 and a UnitDecimals(bool) helper. The height readers each hold their own kMaxUnits and compute decimals inline as 4 or 3. Nothing ties these copies together.

I will move kMaxSpindleWait, kMinBitAngleThousandths, kMaxBitAngleThousandths, kMaxUnitHeight and a UnitDecimals that takes ProgramUnits into a shared header. Then I will delete the local copies. Because UnitDecimals now takes ProgramUnits rather than a bool, the settings callers pass texts.inches as a ProgramUnits value. The shared values must stay numerically identical: 10'000 to 170'000 for the angle and 3'600'000 for the wait. Tests should show that the bounds are unchanged. A bit angle of exactly 10 and exactly 170 should be accepted and values just outside rejected, both on the command line and in the settings fields. A spindle wait of 3600 seconds should pass and anything over should fail.